Several files no longer match the project's current formatter settings. Long conditions and calls are wrapped earlier than needed, or split in places the formatter would now choose differently. This happens in the SSH key code (key writing, the SHA-256 fingerprint, public key construction, ECDSA signature decoding) and in at least a list helper and an SFTP test. Running the formatter produces unrelated churn in any later change that touches these files, which makes reviews noisier. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

The code in this file works, but its layout reflects older wrapping choices. Some examples are the ECDSA P-256 branch in KV_SshKey::write, the EVP_PKEY_new_raw_public_key call in pkey(), and the long guard in ecdsa_der. Each is split across more lines than the current configuration wants. The EVP_Digest condition in fingerprint_sha256 is the opposite case. It breaks in the middle of the call's argument list, where the formatter now prefers to start the call on its own line after `!write(blob) ||`. None of this changes behaviour, but every edit near these spots drags in reformatting of neighbouring lines.

I would rather run the configured formatter over the affected files than re-wrap by hand. Hand edits tend to fix one spot and miss another, and they can drift from what the tool produces, so the churn would just come back. The same run also touches the duplicate-removal loop in the list helper and the rekey-counting lambda in the SFTP peer test. I'll keep the whole reflow together in one change so it stays free of any logic and is easy to skip in blame. Whether other files in the tree also need it still needs a look. I'll run the formatter project-wide and keep whatever it rewrites.

The main risk is an accidental semantic change while lines move. I'll check that each condition keeps the same operands, operators and grouping. That means the parenthesised `type_ == KV_SSH_KEY_ECDSA_P256 && ...` clause, the `!= 1` and `n != 32` comparisons, and the `> 32` bounds on r and s. No new test is needed. The existing key, fingerprint, signature and SFTP tests should pass unchanged. Afterwards, running the formatter again should report no differences, and a format check in the build, if there is one, should stay clean.